When a page has no shared template path, the template's "f(" rules never look in the book's data folder, even though books keep shared files there. The page builder and the checker should search the same folders, including the data folder, so lookups behave consistently.

Today the page assembler's BuildHtml and the Checker each build the template's lookup folders themselves. Both push every page folder through PageFolderPath, then add the common folder only when it is non-empty. With no template path, nothing stands in for the shared slot, so files kept in "/book/data/" itself are never found. The two copies also differ: the Checker appends an extra "/" to what PageFolderPath returns. That result already ends in a slash, so the Checker probably produces doubled slashes.

I'll write one helper next to PageFolderPath that both callers use. It lists the page folders in contents order, then the common folder's path, or kPageDataFolder when common is empty. CollectFolders should likewise always push common, even when empty, so ReadPageFile can search the data folder too. Tests should check the helper's output for an empty common and for a named one, and check that a file directly in the data folder is read.